The check for whether a row of this side can have reached a participant before a moment gives wrong answers. It dates a row by its latest change. But when an import wrote a detail of a record tree here later than that change, this side only had the row from the time it was written. An export that started in between cannot have carried it, and that is the case when files wait on their way. Runs are now kept for the days of the import log rather than a short fixed count, so the check should not load every kept run into memory.

Today Read loads the last replication, every stamped run of the participant and the late-row entries. It builds a sorted list of run starts, falling back to the last replication when no run is kept. SentBy takes the row's change, moves it forward to any later late-entry write whose `from` lies at or before the change, and then looks for the first start after that. The row counts as sent when such a start exists and is at or before the moment. Two things are wrong with this. The time an import last wrote a tree detail here is ignored, so a row can look older than this side's copy really is. And because runs are now kept for ImportLogDays days, possibly many of them, holding all starts in a list is wasteful.

I add a `noted` argument. A private hadFrom takes the larger of `change` and `noted`, then applies the late entries as before, always comparing `rows.from` against `change`. Instead of a list, I keep the connection and the trimmed participant. I ask readStampedRuns for only the latest run, to learn whether any run is kept. Each SentBy where runs are kept then asks the database for the first stamped run after the computed time. When no runs are kept I fall back to lastRepli_, but only if it is later than that time. Because SentBy now queries, it loses const and returns false with the database's reason in error. The answer moves into a `sent` out-parameter, which is reset first.

The edge cases keep their meaning. No run after the time means not sent. A first kept run after the moment leaves the row in place. Nothing counts as sent before the first replication, since both a zero lastRepli_ and a missing run leave first at zero. Callers all need updating to pass `noted` and handle the new failure path. readStampedRuns needs its new limit parameter, and firstStampedRunAfter has to exist alongside it.

Tests should pin down several cases:
- a noted write later than the change pushes the run found forward;
- a noted value of zero behaves as before;
- the lastRepli_ fallback applies only when it is later than the time had;
- a query failure surfaces as false with error set.